A recorded mirror run has no coverage for the case where a source file has become a folder. Nothing shows that the mirror then lists the destination, reports an error for that one entry when it is not deleting, and still transfers every other change. This test should exist.

A recorded mirror normally trusts its record of the destination and skips listing it. When a path that was a file at the last run is now a folder at the source, the record cannot say what is in the way at the destination. The run has to list the destination and carry on the way a listing run does. The existing test about old records and deleting runs covers neighbouring ground, but not this type change, so I am adding a focused test in the RecordedMirrorTest fixture.

The test does a first run, replaces src/a.txt with a folder holding inside.txt, and edits sub/b.txt. I expect RunJob to return false, because a run that does not delete cannot replace the old file, so that entry is an error. Listings() should be above zero. The old site/a.txt should still read "alpha", and site/sub/b.txt should carry the new content. That pins down that the error stays limited to that one entry, the unrelated update still goes through, and nothing at the destination is removed.